The records code sits inside the app folder, tangled with the station's start-up, and tests build the data module their own way instead of how the station starts it. Records should stand on their own, and tests should exercise the real start-up path.

This backup test pulls BackupFlow, TableFiles and uDm from app/records and builds the data module with std::make_unique<TDm>(). The default TDm constructor works out the program, data and picture folders itself and opens its own SqlCipherStore. StartStation does something different: it now passes options.dataModule along with the open mode. A test that constructs TDm directly can therefore drift from what a running station does. The records move is the underlying reason. BackupFlow belongs to the app, while TableFiles and uDm become a records layer of their own, so the three app/records include paths in this file have to change.

I will get the data module from the same app-level start function that StartStation uses. I call it with no arguments, and I expect that to mean opening the tables at once. I need to check that, because the test asserts TablesOpen() straight away and needs the default to open the tables at once rather than in the background. Keeping a direct TDm construction would be less work, but the test would then skip the real start-up path, so I am not doing that. The DmFixture header and the data-folder tests get the same treatment. They also stop reading the DataFolder and PictureFolder globals and ask the data module for those folders instead. For this test, what matters is unchanged: after the restore, the backed-up clients are back, and no unexpected message boxes appear along the way.